Merging another archive into a file-backed zip archive is not crash-safe. Before the merge, the old central directory and end records are saved so that a failure can put them back. That copy is only kept for the life of the call. If the process dies after the merged data has started to overwrite the old directory, nothing on disk remembers the old tail, and the archive is left broken. A merge should be as durable as delete, rename, comment and move: killing the process at any point should leave an archive that the next open brings back to a consistent state.

Today MergeArchive saves the directory in memory, the end records, the Zip64 locator and the central directory offset. It then calls tail.Save with an empty file name and false for flushing, so the bytes from `start` onward are kept only as a temporary scratch copy. The comment says outright that a crash meanwhile leaves the items for a rebuild to find. The restore lambda copes with an exception thrown inside the process. It does nothing for a kill. The other changes seem to share one journaling mechanism, and TZFTempTail.Save already takes a file name and a flush flag, which suggests it can write a journal beside the archive file.

So the fix is to pass FFileName when the archive is a real file, meaning neither FIsCustomStream nor FInMemory, and to pass FOptions.FlushBuffers so the journal reaches disk when the user asked for flushed writes. Custom streams and in-memory archives keep the empty name, since there is no file for a journal to sit beside. I am reusing the tail's existing journal support instead of writing a separate merge journal. That way merge gets the same recovery-on-open path the other edits probably already use.

The commit ordering matters. The journal must still exist when the directory has been saved and flushed. Discarding it right after that is the commit point. After that, a crash leaves the new archive intact, and before it, the next open rolls back to the old tail. In the failure path, if tail.Restore itself throws, the journal is the only copy of the old bytes. It must be kept (tail.Keep()) and not deleted when the tail object is destroyed, and we still report neArchiveDamaged. I also need to check that the header for ZFJournal declares ZFCommitPoint and TZFCommitStep. Those hooks go at csCut, right after seeking to `start` and before the copy overwrites anything, then at csDirectorySaved and csJournalRemoved on either side of the discard. The crash tests use these hooks to kill the child process at each step.

The test table gains a "merge" change that merges a second zip, other.zip, placed among the sources. SetUp builds that second zip with two deflated entries. The crash tests should pin down this behaviour: killed at csCut or csDirectorySaved, reopening gives back the original archive. Killed at csJournalRemoved, or if the process is not killed at all, the archive holds both our entries and o1.txt and o2.txt.